The language chooser window does not respond to the keyboard the way a dialog should. Choosing a flag and pressing Return does not record it, and Escape does not cancel. Return (or the keypad's Enter) should press OK wherever the focus is, even when the focus is on Cancel. Escape should press Cancel. Each key should act only while its button is enabled. At a first start, with nothing recorded, Escape and closing the window must still leave it open. Keyboard users should be able to pick a language without reaching for the mouse.

Today frmVrnlct handles the mouse and the close. Its closeEvent either ignores or accepts the close, and the choice is probably made through Form_QueryUnload. With a language already recorded, closing ends the window the way Cancel does and leaves the recorded language in place. At a first start Cancel is disabled, so the window cannot be dismissed without a choice. Nothing maps keys onto cmdOK or cmdCancel, so Return and Escape do nothing useful.

The window looks like a plain QWidget, not a QDialog. That is probably why Qt's built-in dialog keys never come into play. I could make it a dialog or set a default button, but I don't want to, for two reasons. Qt's autoDefault behaviour makes Return click whichever button has focus, and that would press Cancel when Cancel has focus. I want Return to always mean OK. A change of base class would also reach much further than this need.

So I'll override keyPressEvent on frmVrnlct and declare it in the header next to closeEvent. The rules are:
- Return and Enter choose cmdOK.
- Escape chooses cmdCancel.
- These apply only when the modifiers are none, or exactly the keypad modifier, because the keypad Enter arrives with KeypadModifier.
- Any other key, or these keys with other modifiers such as Ctrl, goes on to QWidget::keyPressEvent unchanged.
- A chosen button is clicked only if it is enabled.

Checking enabled state covers the first-start case with no extra logic. OK stays disabled until a flag is picked, and Cancel stays disabled when nothing is recorded, so both keys simply do nothing. Clicking the button, rather than calling the handlers directly, keeps one path for mouse and keyboard.

Key events sent to a child should reach the window through normal propagation when the child ignores them. That covers a flag control in Choice, and cmdCancel when the focus is on it. I believe a QPushButton outside a dialog passes Return up, but I'm not fully sure, so the test has to prove it by sending Return to cmdCancel. What kind of widget Choice is also needs a look, to confirm it does not swallow Return or Escape.

The tests send press and release events directly, through a small Key helper. The first test covers a first start, and runs once for Return and once for keypad Enter with KeypadModifier:
- With nothing chosen, Return, then Escape, then close() leave the window open and not Ended.
- After clicking picLang[2], cmdOK is enabled.
- Return sent to Choice[2] ends and hides the window and records German as Current.

The second test starts with US English recorded and German picked, and runs three cases:
- Escape on a choice ends the window and leaves US English.
- close() does the same.
- Return sent to cmdCancel ends the window with German recorded, which shows OK was pressed, not Cancel.